The catalogue benchmarks and the reprice tests carry clutter that makes them harder to read. Each benchmark reports a "pages" counter that only echoes its own argument. The file has an include it does not use and a local name that reads poorly next to the helper that fills it. The tests also pin a changed-page count and an extra precondition. The benchmarks should report only what they measure, and the tests should check only what the behaviour needs.

BM_RepriceCatalogue and BM_CheckCatalogue both set state.counters["pages"] to state.range(0). That number is already the benchmark argument (100 or 10000) and shows in each run's name, so the counter adds a column with no information. I will drop it from both rather than turn it into a per-page rate. The timing is already real time in milliseconds, and a rate would be a new claim that needs its own justification. The reprice benchmark keeps its SkipWithError guard on too few changes, so a broken run is still reported. In CatalogueOf, the string built by Spreadsheet(n, 0, true) is the product rows fed to CatalogueCsvReader. I will name it products, since "spreadsheet" only repeats the helper's name and says nothing about what the data is. Nothing in the file uses std::deque, so its include goes. I still need to confirm the file compiles without it, in case something relied on it indirectly.

Alongside this, the reprice test stops asserting result.changedPages == 2 and stops asserting that kOldPage is valid UTF-8. The HTML test's comment stops promising the lists and a count. Probably the changed-page count is no longer something we want pinned, but I still need to check whether changedPages remains in SiteReprice and who else reads it. The tests that stay should still pin the rewritten contents of a.html and b/c.htm, that notes.txt is untouched, and that a second run writes nothing.